The backend headers are wrapped and commented inconsistently with the project's current formatter settings. Long override declarations such as abrir, insertar and actualizar break early, and trailing comments are padded into hand-aligned columns. Running the formatter rewrites them, which clutters unrelated changes. The headers should already match what the formatter produces, with no change in behaviour.

SimulacionBackend declares the Backend overrides with the old, narrower wrapping. abrir puts actualizable on its own line. insertar puts valores on a second line. actualizar breaks after fila. The comment on rellenos_ is pushed out with several spaces. The same pattern appears in the abstract Backend interface and in the ODBC, dBASE and SQLite backends. The cause is probably a formatter configuration that now allows longer lines and puts a fixed two spaces before trailing comments instead of aligning them. Each header therefore disagrees with the tool, and whoever touches one next gets a noisy reformat.

I apply the formatter's output to all these headers together rather than re-aligning by hand, so the interface and every override read alike. Under the new settings abrir and insertar fit on one line, and actualizar still wraps before valores. Only whitespace changes. Signatures, the empty recortar body, and members such as reescritas_ stay as they are. The check is that the project builds unchanged and that a formatter dry run over these headers reports no differences.